Several end-to-end tests repeat the same setup to get a measurement running against a console that streams stripes from scan start. The copies drift, for example one skips waiting for BeginMeasure. Tests should share one setup so they stay consistent and short.

Right now the fault test for bad counts and a cut block sets options.streamOn to SimStreamOn::Scan by hand. It then calls LoadConnected, SensorSet(2) and ButtonModeSet(1), starts the measurement with an EventSink, and waits for "BeginMeasure". Two MeasureTest cases do the same thing. The unload test does it without the wait. I want one helper on E2eTest, StartStreamingMeasurement(options, buttonMode, sink), that forces streamOn to Scan, connects, picks sensor 2, sets the button mode, starts the measurement and asserts BeginMeasure.

It takes the options by value so that setting streamOn does not touch the caller's struct, and it takes the button mode as a parameter because the unload test uses 0. Since it uses ASSERT inside a void helper, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture header needs to include EventSink.h. The unload test now also waits for BeginMeasure. That is probably harmless, but it needs a check that the test still passes.